The helper program cannot yet serve default calendar-application requests from the host: the helper's services have no default-handler provider wired in. The end-to-end tests also need to exercise two hard cases through the real helper binary, claims that are answered late (so replies arrive out of order) and claims the system refuses. The desktop's real workspace must not be touched while this happens. Normal host launches must keep using the desktop's own workspace.

Right now main builds a HelperServices, hands it with the dispatcher to installHelperMethods, and starts serving requests. The default-handler field on the services is never set, so any helper method that needs it has nothing to call. I want to point services.defaultHandler at DefaultHandler::shared(). Probably the shared handler reads platform::Workspace::shared() when it is first created or used. If so, any workspace swap has to happen before that point, so I do it before HelperServices is built.

For tests, the end-to-end suite runs the helper binary as a separate process. It cannot inject a fake through code, so an environment variable is the simplest route. The host never sets it. Any value other than "slow" or "failing", or no value at all, leaves the real workspace in place. Both modes install a RecordingWorkspace that knows "text/calendar". "slow" uses answerAfter on the main loop with a delay of one second, so a claim's reply comes after later replies. "failing" refuses text/calendar, webcal and ical with a fixed error message.

I keep this in a small function in an anonymous namespace so main stays readable. I still need to check that RecordingWorkspace, Environment::process() and Workspace::setShared behave as I expect. Tests should pin down three things: replies that arrive out of order are still matched to their requests, a refusal comes back as an error naming the target, and with the variable unset the desktop's workspace is used.